All the command-management logic lives on CVantorCtrl itself. This covers creating, registering, deleting, renaming and switching commands, importing them from another file, and tracking unusable items. The control keeps growing, and this logic reaches straight into the control's members such as data_, neighbours_, logon_ and m_DispMessage. That makes it hard to read, to reuse and to test apart from the whole control. Other areas, such as history, files, run, output and logon, have already been split into their own concern objects behind a narrow context. Command handling, and the routing of UI requests that goes with it, should follow the same pattern while the control's public COM methods behave exactly as before.

Today the command methods are CVantorCtrl members in the designer namespace. They reach into the control's state directly. ChooseAndImport calls GetCommandFilePtr and data_ and uses neighbours_.dialogs. ReportCheckSql reads m_DispMessage. RememberTables clears logon_.rememberedTables(). The run concern learns whether there are unusable items through HasUnusableItems, which returns the control's own unusableItems_ flag. Because of these direct reads, none of this code can live outside the control.

I am moving this code into a commands::CommandManager in designer::commands, held by the control as commands_. The control's COM entry points (NewCommand, SetCommand2, RenameCommand, GetCommandKind and the rest) become one-line forwards. The manager needs a way back to control state. The pattern the project already uses for this is CVantorCtrl::Context, one object that implements each concern's context interface. I will have Context also derive from commands::CommandsContext and from a new routing::RoutingContext, and include their headers. I could instead give the manager a CVantorCtrl reference, but that would keep the coupling I want to remove. The context overrides added for the manager cover: the command file path, per-file DB kind, server and password lookup, the password prompt, the kept-tables list, the owner window, ExtractCondition, HideTree, table colours, the editing-SQL flag, clearing variable values, the temp output, the default output, and the macro document and closing it.

Most context answers are thin delegations to the other concerns: files_, logon_, run_ and macro_. Some need care. MacroDocument must return null when macro_.EnsureDocument() fails, so callers cannot use a document that does not exist. DefaultOutput is longer, so it goes in the .cpp. When tempOutput_ is null it returns null. Otherwise it copies the control's m_Output* properties into tempOutput_ and returns it. HasUnusableItems now has to ask commands_, because the flag moves with its owner, and run must see the same value the manager keeps. Routing needs setters for the table colour entry, areas_.sizeSelector and form editing, the EditForm and EditExcelForm events, and three dialog launchers. FileHideTree and the Show* members go out of line, probably because they pull in table dialogs, and the .cpp gains an include for designer/tabledialogs.h.

Elsewhere, the command source files drop the vantorctrl.h include in favour of manager.h and switch namespace. Member access is rewritten to go through context_ and hosts(), for example hosts().panes and hosts().dialogs in place of neighbours_. The manager also gains small helpers: File, MessageBox, FormatBox and ReportCheckSql keyed on ShowsMessages. The declarations of the moved members must come off CVantorCtrl, and commands_ must be constructed with the context. I still need to check whether the construction order of context and concerns allows that.

Tests should confirm that every forwarded COM method returns the same HRESULT and out values as before. ChooseAndImport must still return FALSE when there is no command file or no dialog host. DefaultOutput must return null without a temp output, and must otherwise copy every output property. HasUnusableItems must reflect the manager's state. MacroDocument must return null when the document cannot be ensured.